Pasting rows into the planner refuses a bare length such as "12" when the length column names no unit. Typing the same number into a cell is read as metres. Pasted rows should accept a bare number as metres in the same way. Runs files should go on refusing it.

Today RunsReader::readRun always calls parseLength with columns_.unit. When the column names no unit, a bare number fails and the row gets "(a number with m or ft)". RunsModel::setData already falls back to metres for a bare number in a typed cell. Pasted rows go through the same reader as runs files, so they get the strict rule. I don't want to loosen files, because an unlabelled number there is ambiguous. So I'm adding a bareMetres field to RunDefaults. readPastedRuns sets it, readRuns leaves it false, and readAll takes RunDefaults instead of Combination.

The cell's try-without-unit-then-metres logic moves into a shared parseTypedLength so both paths agree. setData then uses it too. The reader uses it only when bareMetres is set and the column names no unit. A column with a unit keeps its own rule. The too-long check also has to try metres in that typed case. Otherwise a bare "20000" reads as "not a length" instead of "beyond 10 km". Tests should pin down three things: a pasted bare number reads as metres, the same text in a file is still refused, and a pasted over-long bare number gets the beyond-10-km message.